lexavo-say can render speech into an audio file but cannot produce subtitles timed to that audio. Users want to name a subtitle file alongside the audio and get both from one render. The two files must succeed or fail together. If the subtitles cannot be made, or the run is stopped, neither file should replace what was at those paths. The user must not end up with audio that has no subtitles, or subtitles whose audio is missing or stale. The message for a stopped run should name every file that was not written.

SpeakToFile creates an SpStream and queries IAudioFileOptions only when an encoder quality or an engine count is set. It binds the stream to the path and speaks into it. It then closes the stream, and only a complete file takes the path's place. The options have no way to ask for a second file that follows the same commit rule. On the tool side there is a stop message that names what was dropped. I will rework it so it can name both the audio and the subtitles.

The file-options interface appears to offer SetCompanionFile and WriteCompanion, presumably so the companion is put in place together with the audio at Close. I want to use that rather than write the subtitle file myself afterwards. Writing it separately would leave a window where one file exists without the other. It would also need its own temporary-and-rename logic. So I will add companionPath and a companionContent callback to FileOptions.

A non-empty path now forces the QueryInterface. The path is converted to UTF-16 exactly, and a conversion failure maps to InvalidName. The subtitle content depends on the places the voice reports during speech, so it can only be built once Speak has finished. For that reason fileOptions has to outlive the setup block. After RestoreOutput, and only if speaking succeeded, I call the callback and hand its bytes to WriteCompanion. A missing callback writes empty content. Any failure there leaves result failed, so Close is skipped and both files are dropped. I reset fileOptions before Close so the stream is not left with an outstanding reference.

Tests should cover several cases: a companion path with a callback that fails leaves neither file; a successful render yields both files; an unconvertible companion path fails up front; and the existing encoder and engine paths behave as before when no companion is named.